Several places each take registry key paths apart in their own way. The .reg reader keeps a private depth counter, the owner-name lookup splits at the last backslash by hand, and the hive loader cuts the root off itself. All of them should read a path the same way through the shared key-path helpers, so that they cannot drift apart.

The shared key-path header already gives KeyPathNames, KeyPathRoot and KeyPathParent. Elsewhere, the .reg parser has its own KeyDepth, which counts names and treats a run of backslashes as one separator, and checks it against kMaxKeyDepth. The owner lookup uses find_last_of on the key path. The hive loader uses find('\\') and substr. The parser's counting rule matches what KeyPathNames does with empty names, but nothing ties the two together. I will move the counter into the header as KeyPathDepth. It counts in place rather than calling KeyPathNames().size(), because it runs on every key line and should not allocate a vector of strings just to get a number.

The other callers switch over too. The hive loader uses KeyPathRoot with the sub-key out-parameter. The owner lookup uses KeyPathParent's last name and gives no owner when the parent comes back empty, i.e. a bare root. A test should pin KeyPathDepth equal to KeyPathNames(path).size() across leading, trailing and doubled backslashes, the empty path, a path of only backslashes, and names made of spaces or dots.